Paths are built by hand-gluing a folder, a slash and a name in many places. When the folder is the filesystem root or already ends in a slash, the result has a doubled separator, so the same file can appear under two spellings. Paths should be joined one consistent way everywhere.

In TouchedFiles, each key is either "dev:ino" from stat on the parent folder or, if stat fails, QDir::cleanPath of the absolute folder. That prefix is then joined to the file name with a literal '/'. cleanPath leaves the root as "/", so a file in the root gets the key "//name". Other places follow the same hand-built pattern: the staging-folder wipe, the instance socket and lock paths, the fallback runtime folder, FoldersOnTheWay, and an installer step that uses QDir::filePath. Only the one that uses QDir::filePath handles edge cases differently. I want a single joining rule, so every site calls plat::JoinPath from platform/file_names.h. I am choosing that over patching the root case at each call site. Each affected file needs the include.

The stat branch keeps its "dev:ino" prefix. Only the joining changes. A test should check that joining "/" with a name gives one slash. It should also check that a normal folder still yields folder/name. For TouchedFiles, a test should cover the cleanPath fallback for a file in the root.